When a link and its opposite are routed together through the upright portals between columns, the copies are meant to run side by side so that both show. On steep stretches they don't. Moving each copy only along y leaves slanted pieces almost on top of one another. Also, the extra bends at the first and last portal are only added when the shortest way is a single straight segment. The copies should stay visibly apart on every piece, keep their order, and stay inside the room between neighbouring portals.

Today sideBySide narrows the portals to leave room, takes shortestWay through them, and makes one copy per link. Each copy has every interior point moved along y by copy * step - half, and the copies share their ends. There is one special case. A way of exactly two points, with at least two portals' worth of span and not vertical, gets a bend where it crosses portals[1], and one at portals[last - 1] when last > 2. A way that already bends gets nothing extra.

The real problem is geometric. Shifting a segment along y by step separates two copies by step times the cosine of its slope. A steep slanted piece between two portals therefore leaves copies nearly coincident, and dot leaves steep pairs exactly like that. The fix has to move the slanted part of each copy across as well as along y. I want it to stay within the x span between the two portals, since that span is the channel or gap the way may use.

I'll do it in three steps. First I cut the way wherever it crosses the line of an inner portal, using crossingAt. This generalises the old two-point special case, so every way bends at the first portal after its start and the last before its end. Second, each copy walks the cut pieces. On an inner piece steeper than 60 degrees, where 2 * width < hypot(width, dy), the copy keeps level for a while out of the first portal and for a while into the second. The amount is across times a shift. across is min(step, width / copies), so the two level runs together take at most (copies - 1) * across, which is less than the width, and the piece stays between its portals. The shift depends on whether the piece rises in y. That way a copy moved to a smaller y slants further along x, so the slanted stretches keep the same order as the copies along y and do not cross. Third, the extra bends on pieces that need none are redundant, so I drop points that lie in line with their neighbours within a hundredth of a unit. I also drop points that repeat the previous one. I'd rather add the bends uniformly and prune them than special-case each piece.

Edge cases matter here. With fewer than two copies, or step <= 0, nothing can be spread. I return the plain way copied max(copies, 0) times, so a negative count cannot become a huge size_t. The first and last pieces are never steep-treated, because the ends are shared and must not move. A vertical piece has width 0, so it gets no runs. A crossing is only added when the portal's x lies beyond the last cut point, so portals behind the current point add nothing. The inLine check refuses a zero-length base, so coincident neighbours are not treated as in line.

Callers keep the same signature. The linking code probably now also routes pairs that dot drew one on another, so it relies on this spreading being sound for steep pairs. That is worth a look once this is in. I also need <cmath> for std::hypot and std::abs.

Tests should pin down several things:
- Copies share both ends.
- A straight way through several portals bends at the first and last inner portal.
- On a steep inner piece, the slanted stretches of neighbouring copies are clearly apart perpendicular to the slope, not just along y.
- The copies keep their y order without crossing.
- No copy leaves the x span between its portals.
- Copies of a shallow piece carry no leftover collinear points.
- copies of 0 or 1, and a zero step, give identical plain ways.